The JSON drive report lists only the backing chain of an image. It does not list the backing formats, the full set of files the image is made of, or the human-readable chain description that the check produces. Scripts that consume the JSON output therefore cannot see which files an image depends on, or in which formats, without parsing other output. The JSON should carry all of this next to the existing backing chain.

Today PrintJson writes the "backingChain" array by hand. It opens the bracket with one printf, prints each entry of I.Layout.BackingChain through JsonText with a comma separator, and closes with "],\n". The layout also holds BackingFormats, Files and ChainText, but none of them reach the JSON. A consumer gets less than the check itself knows about the image.

Emitting two more arrays with that same inline loop would repeat the comma logic three times. Instead I'll add a small helper, JsonList, that turns a vector of strings into a JSON array of JsonText-quoted items joined by ", ". With it, the whole line becomes one printf carrying backingChain, backingFormats, files and chain. The chain is a single string, so it goes through JsonText directly. The key "backingChain" and its contents stay exactly as before, so existing readers keep working. Only new keys appear after it on the same line, and the line still ends in ",\n" so the next printf follows unchanged. Empty vectors come out as "[]", which is what the old loop produced for an empty chain.

Every item must pass through JsonText so that paths containing quotes or backslashes stay valid JSON. I should check that the layout fields really exist and are filled wherever PrintJson can be reached, including for kinds other than images. A test should pin down that the output parses as JSON for an image with a multi-link chain and for one with none. It should also check that the arrays come out in the layout's order and that "chain" matches ChainText.